The same helper that reads the process's own CPU time, kernel plus user via GetProcessTimes, is written again in several tests and benchmarks under names like CpuSeconds and ProcessCpuSeconds. They should all share one definition, so the copies cannot drift and new measurements need not paste it again.

In the rest test, ProcessCpuSeconds is defined in an anonymous namespace. It calls GetProcessTimes on the current process, joins each FILETIME's high and low words into one 64-bit count, divides by 1e7 to get seconds, and adds kernel and user time. The wait test, the movie present benchmark and the drawing/idle benchmark each hold the same body under the name CpuSeconds, with only the lambda's name or layout different. Nothing is wrong with the arithmetic. The cost is duplication: four copies that someone must keep in step.

I'll move it into one common header, common/ProcessTime.h, under the name ProcessCpuSeconds, and change the CpuSeconds callers to use it. The rest test then only needs the include. The callers already use it the same way, taking a value before and after and subtracting, so behavior should not change. I still need to check that the header's declaration is visible where these files call it: inside namespace velmora, or through their using-directive.